Today the origin policy accepts host names no browser would ever send: underscores, raw non-ASCII bytes, labels and names of any length, and IPv4 shorthands like "127.1" or "0x7f.0.0.1". Equivalent IPv6 addresses are kept as written, so they do not compare equal. The list files are re-read in full on every check, whatever their owner or permissions, even if they are FIFOs. Any problems are reported again on every connection. A "deny" on "*.domain" does not cover the domain itself. The "administrator-only" setting understands only yes and no. Origins and lists should behave predictably and match what browsers actually send.

Right now IsValidHostName rejects an empty host, a leading dot, ".." and any ASCII character other than those listed below. Beyond those, it lets through letters, digits, '-', '.', '_' and any byte from 0x80 up. The header says hosts are compared as given, so "[::ffff:127.0.0.1]" stays in that form, and a name in raw UTF-8 is lowercased and kept. There is no limit on label or name length. A trailing numeric label also passes unchecked, even though a URL parser would read such a name as an IPv4 address. Since the policy matches strings, any entry or incoming origin in a form a browser never produces either never matches or matches by accident.

I want NormaliseOrigin to accept only hosts a browser can send. Names follow the LDH rules: labels of 1 to 63 characters with no hyphen at either end, at most 253 characters in all, and an optional root dot that does not count toward the total. No '_' and no high bytes. When the last label is a number, decimal or "0x" hex, the whole host must be a dotted quad with each part 0 to 255, written without leading zeros. "0.0.0.0" is refused. IPv6 addresses are rewritten the way browsers write them, probably through inet_pton and inet_ntop, so "[0:0::1]" becomes "[::1]" and "[::ffff:127.0.0.1]" becomes "[::ffff:7f00:1]". A zone and "[::]" are refused. I check this myself rather than relying on idn2 for incoming origins, because browsers already send the ASCII form; a raw name is simply not an origin. Edge cases to keep straight: "3com.example" must still pass, because only a numeric last label switches to the IPv4 rules, and "shop.example.." must fail.

On the list side, files are re-read on every call, and the old includes suggest they are opened with an fstream, which would block on a FIFO. I will read them the way sudo reads sudoers.d. A system list must be a regular file, with links followed, owned by root (or by the uid passed to the constructor, which defaults to 0 so tests can use their own). Neither its group nor others may write it. The user list must belong to this user or to root, with no write access for others. Both are capped at kMaxListBytes, opened non-blocking, and a file that fails is reported as "PATH: why".

Check() gets a cache keyed on each file's inode, owner, mode, size and times, plus the drop-in folder's contents. It sits behind a shared_ptr with its own mutex, so copies of a policy share it and the const method stays thread-safe. Problems are then reported only when what the files report changes, so a logging caller logs each one once. List(), SystemEntries() and Settings() still read the files on every call.

Two smaller semantic fixes come with this. DenyMatches lets a "deny" of "*.bad.example" also refuse "bad.example", while "allow" keeps OriginMatches, which covers only the subdomains. "administrator-only" also accepts true/false, on/off and 1/0 in any case; any other value counts as yes and is reported. The header needs sys/types.h for uid_t and memory for the shared_ptr.

Elsewhere, the doctor command has to tell line problems ("PATH:LINE: why") from whole-file problems and word them differently. The tests need updating: the IPv4-mapped case now expects "[::ffff:7f00:1]" and the raw UTF-8 name now expects rejection. New cases should pin down 63 vs 64 character labels and 253 vs 254 character names, the root dot, very long labels, underscores and misplaced hyphens, "\xff", and valid dotted quads against shorthands and "0.0.0.0". The file-ownership, FIFO and cache-invalidation behaviour also needs cases.